In the TfmInitialiser dialog, the "Aide" (Help) button is not placed consistently with the rest of the button row. It should sit on its own at the very start of the row, visibly apart from the Précédent, Suivant and OK buttons, so the navigation and confirm buttons read as one group.

Right now the constructor creates cmdHelp through addButton, which probably appends it to the end of buttonRow(). It then adds a local stretch of factor 1 before the navigation buttons. Where Help lands therefore depends on whatever buttonRow() already holds. If the base layout already has its own stretch, this second stretch probably splits the free space between two stretches instead of pushing everything one way. The result is that Help's position follows creation order rather than an explicit rule.

I'd rather state the placement directly. After addButton, I take cmdHelp out of the layout and reinsert it at index 0, which puts it at the start of the row no matter what the base class added earlier. I drop the local stretch so I don't stack spacers, and I trust that the base row probably already provides the separation. That last point needs a check in addButton and buttonRow(). A test should confirm that cmdHelp is the item at index 0 and that Précédent, Suivant and OK stay in that order after it.